Holding a key down does its command again on every repeat. One held Ctrl+J joined 26 files; a held help key opened dozens of help pages; the toolkit's own shortcuts in its boxes and choosers act on each repeat too. A held shortcut should run once, whatever control has the keys. A link held by Space or Return should open once, when the key is let go, and only if the key was pressed on it. Arrows, Tab and typing in a field must still repeat. After a question box closes, the window's keys should be back on the control the window chose, not on its first control.

Today the held-key filter drops a repeat in two cases. The first is when the repeat reaches a window other than the one the key was pressed in. The second is a repeat of Return or Enter, unless the focus widget is one that takes new lines (TypesLines). Every other repeat passes through. A menu item's shortcut, the help key, F5, Escape and Delete therefore all run again on each repeat. The toolkit also offers a key to its shortcuts through ShortcutOverride before any window sees the key press. So a QShortcut, or a box's answer by its underlined letter, acts on repeats that my window-level filter never gets a chance to drop.

I could keep adding keys to a list of ones to drop, but that list would never be complete. I'd rather turn the rule around and name the keys that are meant to repeat. Those are the moving keys: the arrows, Page Up and Page Down, Home and End. Tab and Backtab repeat too, and so does Return where the focus takes lines. In a field one types in, the keys that type or edit also repeat. Every other key runs once per press. DropsRepeat becomes the negation of that test. The field checks, TypesText and EditsText, now live privately beside the tab-stop code. I'll move them into a shared place so both uses agree, probably as LQtTypesText and LQtEditsText.

For the toolkit's shortcuts, the filter has to look at ShortcutOverride as well. If the event is an auto-repeat that should not repeat, I accept it there. Accepting it keeps the shortcut from firing, and the key then goes on to its window, where the usual drop takes it. A first press, or a repeat that is meant to repeat, is left alone. One edge case: a field keeps its Ctrl keys from the toolkit's shortcuts, so Ctrl+G with a field focused never reaches the shortcut at all. The test has to skip that pairing rather than expect a count.

Links need their own handling. A link reached by Tab should open on the release of Space or Return, like a button does, and only if that key was also pressed on the link. Otherwise a Return pressed in a field, with the focus moved to the link before release, would open a page. I still need to look at how the hyperlink control reacts to keys now. Also related: LQtFirstTabStop should pass over a link when a settable control comes after it. Today the wizard's volume page starts on the setup guide link, and the first Return opens a browser. A link is returned only when nothing else qualifies.

The focus after a box is a separate problem. The Discard handler moves the keys to Record when Discard has them, and disables Discard. But a window manager such as xfwm4 may hand the keyboard to another window while the box goes away, and give it back only later. When it does, the focus comes back on the first control, so the next Return ticks the option. I need to find where focus is restored on activation, and make it respect the control the window set while it was inactive.

The tests should cover several things. The key helpers need modifiers and the text the platform gives: Ctrl+letter gives a control character, Space gives a space, and Return gives "\r". A Hold helper presses the key, sends repeats and releases. Then I pin down the following. Ctrl+J from a real menu bar and the help key each run once with the focus on the field, the button and the list, and a toolkit QShortcut runs once with the focus on the button and the list. A slider moves one step per repeat, and a field types "aaaaaa" and then deletes down to "aaa". A link opens nothing while the key is held and exactly one page on release, and nothing when the key was pressed elsewhere. Finally, after the box answers Discard while another window briefly holds the keyboard, the keys end up on Record.